Importing a large CSV or Excel sheet into the send list is slow and uses far too much memory in one place. Opening the first-row or last-row drop-down builds a full list entry for every row, so a sheet of a hundred thousand rows or more stalls and bloats the heap. Every row should still be pickable from that popup, but opening it should cost about the same for a huge sheet as for a small one. Users should also be able to type a row number into either box. Typed input should be limited to sensible digits for the current sheet, and the import should then take the right rows.

Today ShowRowNumberPopup fills a QStringList with QString::number for every row from 1 to m_nRowCount and hands it to ShowPopup. The popup's list box is a QListWidget, so each number also becomes a QListWidgetItem. The cost therefore grows with the whole sheet and not with the handful of rows on screen. On a big sheet that means one string plus one item object per row, allocated before the popup even appears.

The popup should stop holding texts and instead hold a count and a function that makes a row's text on demand. The list box control is moving from QListWidget to a QListView over a small model, with setUniformItemSizes so the view lays out only visible rows. The dialog can then call shell::ShowPopupListUnder with m_nRowCount and a lambda returning row + 1 as text. I considered just reserving the list or trimming the popup to a window of rows. Reserving does not fix the per-item cost, and a window would break picking an arbitrary row by mouse, which users expect.

For typing, I want a QIntValidator on each row box's line edit, created in OnCreate. Its top should follow the sheet, so m_nRowCount gets assigned through a SetRowCount helper that also updates both validators, never letting top fall below 1. ForgetSheetChoices and ShowSheetRows go through that helper, which gives a new file new limits. QIntValidator still accepts intermediate values such as "0", and a reversed range like 25 to 5 is legal input. Both depend on the confirmation swapping a reversed range and clamping it to the sheet's rows; I still need to check that it really does this for typed values and not just picked ones.

The existing tests need adjusting. Once the row combos take text, a mouse click in the middle of one puts the caret in the edit instead of opening the popup. Clicks meant to open the drop-down must therefore go to the "_arrow" child widget. The check that the row popup shows "1" and "2" probably can't rely on PopupItems anymore, because no item list is passed in any more. Instead I'll read the rows from the open popup's combobox_popup_listbox through GetItemCount and GetItemText inside the scripted modal step. I also need a TypeOver helper: click into the edit, press Ctrl+A, then type with QTest.

One test should pin down the big-sheet path. It writes a 100000-row CSV and records heap in use via glibc's mallinfo2 before the popup opens. Inside the popup it checks that the list reports all kRows rows and that the heap grew by less than 40 bytes per row. It then mouse-picks index 76542 and expects "76543" in the box. After typing 76560 as the last row, it confirms 18 recipients with the right first and last numbers and name.

A second test covers typing across several cases. A reversed range should import 5 through 25. In "7x" the letter should be rejected, leaving 7. A last row of "300" should display as "30" on a 30-row sheet and import through 30. A first row of "0" should display as typed but import from 1. Switching to a three-row file should reset the boxes to 1 and 3. With that file loaded, typing "29" should leave "2", because a second digit exceeds the top's length, and the import should take rows 2 and 3.